When a page without a character set declaration is saved, it can come back in the wrong character set when read again. Text written in Windows-1252 may happen to be valid UTF-8, or a kept, unedited part may not be valid UTF-8, so the next read silently garbles the text. A saved page without a declaration should read back in the set it was written in.

Today `compose` converts the edited HTML to Windows-1252 when `isUtf8Page(html, m_utf8)` says so, then appends `m_tail` or a closing CRLF. Only the edited part counts toward the choice. The kept part is ignored, and nobody checks how a later read would judge the bytes that result. A page read as Windows-1252 because of a lone \xE9 no longer has that byte once saved, since the character becomes a reference. A script holding the two bytes "\xC3\xA9" then converts back to exactly those bytes, which are valid UTF-8, so the next read takes the page as UTF-8. The reverse also happens: a kept part that is not valid UTF-8 makes a page written in UTF-8 read as Windows-1252.

I keep the one rule shared by reading and saving: a declaration in the page decides. I apply it to the edited text plus the kept part. Without a declaration I build the bytes in the chosen set. If `encoding::isValidUtf8` on those bytes disagrees with that choice, I write in the other set instead, so the reader's own test always agrees with how the page was written. A single helper builds both variants, so tail and CRLF handling stay the same either way.

The test should read that \xE9 page with the script, save it unedited, and pin that it is written in UTF-8 and reads back as UTF-8. A declared page must keep its declared set.